Game profiles loaded from disk are kept and reused, but when a profile's file or its base profile's file is edited while the program runs, the stale copy keeps being returned. This holds even when the edit keeps the file the same size and happens at once. A changed profile, or a changed base, should be read again.

GameProfiles::load keeps loaded profiles, and a profile can take values such as a command's description from a base named with @base. The cache probably keys on the profile file alone, or judges freshness by something coarse like size or modification time. That misses two cases. One is an edit to the base file while the profile's own file is untouched. The other is a rewrite that keeps the size and lands within the timestamp's resolution. Whatever stamp the cache keeps needs a look. It should cover every file in the base chain, and it should not rely only on size and time. Comparing content, or a hash of it, is probably the reliable way.

The test writes t, which has an empty description for aa, and b, which describes aa as d1. It checks that t yields d1. It then rewrites b at once with d2, the same length, and expects d2. This pins down both base tracking and same-size, same-instant edits.